The archive tester and the extractor each build their report rows their own way. Each keeps a private copy of the "failed row" helper, repeats the "「…」がありません" missing-component wording, and spells out the same turn from a library call's result and progress tally into a done, failed or stopped row. The compressor also forms the missing-component wording itself. Rows and reasons for the same situation should come from one place, so the report reads the same whichever operation produced it and a fix is made once.

Today Tester::Test has a file-local Failed helper that makes a row with outcome Failed, a reason, written -1 and no skipped entries. The extraction Loop has an identical copy. Both write "「" + fileName + "」がありません" inline when CommandAvailable says no. After the library call, both take progress_.TakeTally(), build a Done row with tally.written and tally.skipped, and, when result is non-zero, switch the outcome to Stopped or Failed depending on progress_.cancelled() and set the reason from ReasonOfResult with tally.failedEntry. The compressor's ArchiveCaller builds the same missing wording for lastReason_.

I'll put three shared functions beside ReasonOfResult: FailedRow, MissingReason and RowOfCall. The report header then needs RunProgress.h for the Tally type. RowOfCall takes the tally by value and a plain stopped flag rather than the RunProgress itself, so it stays a pure function of its inputs. In the tester the result becomes a single return. The extractor still needs the row and must return early on a non-zero result before it goes on to delete the archive, so there it keeps the row and tests result itself. In RunProgress I'll fold the repeated "if written < 0 set 0" into a private Heard(). EntryDone then increments after Heard(), which is equivalent to the old max(written, 0) + 1.

Tests should pin down several things. RowOfCall with result 0 gives Done with the tally's written count and skipped list and an empty reason. With a non-zero result and stopped it gives Stopped, and without stopped it gives Failed, with the reason naming failedEntry. FailedRow keeps written at -1. MissingReason gives exactly "「unzip32.so」がありません" for that name. EntryDone from a fresh tally counts 1.